The PNG test-fixture builder (MakePng) reads the transparent colour key for every pixel, even for cases that have no key, such as palette images or images without transparency. That key is probably empty then, so building those fixtures can be undefined or fail. Fixture generation should work for every PngCase. The nearby maxSample expression is also needlessly confusing.

In MakePng, the per-pixel loop computes matchesKey before it tests keyed. For greyscale it dereferences f.image.transparentKey and compares s[0] with (*key)[0]. For colour it calls std::equal over the first three samples against key->begin(). keyed is true only when c.transparency is set and the image is not a palette. In every other case transparentKey is probably unset, so the key is dereferenced for nothing. That is the fault. The fix is to put the comparison inside the same condition as keyed, so && short-circuits and the key is read only when a key exists. I keep a short local reference, key, so the line stays readable. A separate if block would also work, but one condition keeps the logic compact.

Separately, maxSample picks between two identical branches on palette. I reduce it to (1 << c.bitDepth) - 1 and add a comment that for a palette this is the highest index. Nothing else changes. A test should build non-keyed fixtures without trouble, including greyscale and RGB cases with transparency off. Keyed fixtures should still set alpha to 0 for the matching pixels.